Two test fixtures in this file, the shared Gray-code rig suite and the noisy rig suite, each repeat the same block that shows and captures a projector's full pattern sequence into a scratch folder. The copies can drift apart, so one suite might capture differently from the other without anyone noticing. The capture step should exist in one place that both suites use. The captured data, the failure checks and the behaviour of every test should stay exactly as they are today.

Today both `GrayCodeRig` and the noisy rig fixture do the same thing in their suite setup, after building the `VirtualRig`, the `ScratchFolder` and the `RigSetup` from `MakeSetup`. Each makes a `CUVGrayCodePairArray`, hands it the rig's clock, and asserts that `Init`, `CreatePatterns` and `Capture` succeed using the setup's param, projection and capture and the folder path. The two blocks match word for word. The only difference is that one fixture holds raw static pointers and the other holds `unique_ptr`s. That is a plain case of duplication waiting to diverge.

I'll pull the block into a free function next to `MakeSetup`. It takes the rig by reference, the setup by const reference and the folder path as a string, so both pointer styles can call it by dereferencing. A fixture base class is another option, but the two fixtures manage ownership differently, and a free helper keeps that difference out of the way. The helper has to return void, because gtest's `ASSERT_TRUE` only compiles in void functions. That matches the static setup functions the code lives in now.

The subtle point is how a failed assertion behaves. Inside the helper, `ASSERT_TRUE` returns only from the helper, not from the suite setup that calls it. In both fixtures the capture call is the last statement, so nothing extra runs after a failure. The fatal failure is still recorded and the suite is still marked failed. If someone later adds code after the call, they will need a `HasFatalFailure` check. No new test is needed. The existing suites should pass unchanged, and that confirms both fixtures still get a full capture in their folders.